The Win32 layer has no EnumWindows, so code that walks its own top-level windows, for example to find or close them, cannot be built against it. It should list only the layer's top-level windows, newest first, and stop as soon as the callback returns FALSE. Two existing behaviours also need to be pinned down by tests. UpdateWindow should paint at once, and only when something is invalid. Another thread should be able to read the cached pointer position and post many messages to a window, with none lost and none out of order.

The layer has GetDesktopWindow and WindowFromPoint, but nothing that walks windows. I want EnumWindows declared next to them in the header, along with the WNDENUMPROC callback type. The header comment should make clear that it lists only the layer's own top-level windows, since other programs' windows are not the layer's to see. Windows lists windows from the top of the z-order down. The closest match here is newest first, so I'll walk the window table backwards. This probably assumes AllWindows returns windows in creation order, which I still need to check. Child windows, meaning anything with WS_CHILD set, are skipped. A null callback returns FALSE. Otherwise the function returns TRUE even when the callback stops the walk early.

The obvious alternative is to iterate the table while holding TableLock. I don't like that, because callbacks commonly call DestroyWindow or other functions that touch the table. So I'll work from a snapshot taken by AllWindows and check IsWindow on each handle before calling back. A window destroyed by an earlier callback is then skipped instead of being handed out as a dead handle.

The test creates a second WS_POPUP window and expects the list to be exactly {second, hwnd}, in that order. A callback that returns FALSE must be called exactly once. The test has to destroy the extra window at the end so it doesn't leak into later tests.

I'll also extend the paint test right after EndPaint validates the window. Once nothing is invalid, UpdateWindow must send no WM_PAINT. After InvalidateRect with erase set to FALSE, UpdateWindow must deliver exactly one WM_PAINT and no WM_ERASEBKGND. No WM_PAINT should then be left for PeekMessageA to find. The log has to be cleared before this part so that the earlier paint does not count. I haven't confirmed that UpdateWindow already behaves this way, so I need to look at it, and the test will tell me.

The thread test copies what a cursor thread does. First I inject a mouse move to (7, 9) and pump, so the layer's cached pointer is set. A std::thread then calls GetCursorPos and ScreenToClient, and must get the same client point back. The same thread posts 100 WM_USER + 5 messages with wParam counting up. After the join and a pump, all 100 must arrive in the order they were posted. The queue is guarded by gQueueLock, so PostMessageA should already be safe here. The reads of the cached cursor and of the window position in ScreenToClient are what I most want to exercise. The test file needs the thread header.